Adding an enveloped XML signature to a document that is already signed can reuse Ids and break the earlier signatures. A second signature should get unique Ids and leave earlier ones valid. When that is not possible, signing should be refused cleanly, without leaking anything.

This file binds the libxml2 calls we use lazily through ZEL_LAZY_FUNCTION on g_xml, so libxml2 is loaded at run time rather than linked. xmlFreeDoc is bound, but xmlFreeNode is not. The reworked generator now checks each earlier signature's references against what it appends to the root, and it refuses when the new signature would invalidate one of them. It probably builds the new signature subtree before it knows whether it may keep it. On the refusal path, that subtree has to be released on its own, not together with the whole document. Freeing the document would be wrong because the caller may still need it, and a direct xmlFreeNode call would bypass the lazy loader. So I bind xmlFreeNode with the same signature libxml2 declares, (xmlNodePtr cur), next to xmlFreeDoc.

A node must be unlinked before it is freed, or the tree is left dangling. I still need to check whether xmlUnlinkNode is bound here and add it if it is not. A test should drive the refusal path, for example by signing a document whose existing signature covers the root. It should check that VANTOR_ERROR_INVALID_FILE comes back and that the run is clean under a leak checker.